Closing or destroying the main content window can crash or misbehave. Once the window's own teardown has finished, the base widget teardown still closes the window. That moves focus, commits edited fields and makes the library report changes. Notifications, model changes, preference changes, store save results and update messages can then still reach the window and run its handlers on a half-destroyed object. After the window's own teardown begins, nothing from the model, store, preferences, notification centre, update controller or its child views should call back into it. Shutdown and closing a document must stay quiet and crash-free.

Right now ContentView makes every outside connection with `this` as the context object. That covers NotificationCenter::posted to observe, ModelContext::changed to a lambda that may clear the selected canvas, Defaults::changed to preferenceChanged, the store's saveFailed and saveRecovered set up in watchStore, and UpdateController::messageRequested. Qt only drops those connections in QObject's destructor, and that runs last. ~ContentView calls removeEditor() and returns. QWidget's destructor then closes the window. Focus moves, fields commit, the library reports its state, and any of these can make the model, the store or the notification centre emit. The emission lands in a ContentView whose derived members are already gone.

I want one object that owns all the outside connections, so I can cut them at a moment I choose. I'll add a plain QObject, m_outsideSignals, parented to this, and use it as the context for each of those connects. In the destructor, after removeEditor(), I delete it, and every outside connection goes with it. Because a pointer-to-member slot cannot be bound to a different receiver, each connection becomes a small lambda capturing `this` and forwarding to observe, preferenceChanged, showSaveWarning or hideSaveWarning. I considered calling disconnect on each sender in the destructor instead. That needs live pointers to the store and update controller, which may already be gone, and it means keeping a list that drifts as connections are added. A "being destroyed" flag checked in every handler would spread the fix into every slot. The context object keeps it in one place.

The child views have the same problem. m_library's selectedCanvasChanged and the HoverMonitor signals are connected with `this`, and those children are torn down during QWidget's destructor. So I'll also call disconnectChildren(this) from Views/ViewTeardown.h, which probably cuts the children's connections into this window. I still need to check what that helper covers, and add it if it isn't already there. The ordering matters. removeEditor() runs while the object is whole, so anything it triggers may still be handled normally. Only after that do I sever things.

Deleting a parented child by hand is fine, because QObject takes it off the parent's child list, so there is no double delete later. m_outsideSignals must be created before the first connect that uses it. Its place in the initializer list, right after m_modelContext, covers that as long as the member is declared in that order. That still needs a look in the header. watchStore can be called again with a new store. Old store connections stay on m_outsideSignals until teardown, the same as they stayed on `this` before, so that behaviour does not change.

A test should build a ContentView with a store and an edit in progress, then destroy it. During teardown it should cause a model change, a notification post and a preference change. It should pin down that no ContentView handler runs, and that nothing crashes under a sanitizer. A second check should confirm that the save warning and the update message still work while the window is alive.